The symbol table's look-up index spends eight bytes on every slot, holding a full 32-bit hash and a record number. With large sources the index grows to many thousands of slots, and that size costs cache space on a path that runs for nearly every identifier. I want each slot to take half the space. Look-ups must still return the same symbols, and failed look-ups must still be cheap. The index should stay a power of two in size and at most 70% full, and it should handle every symbol count the assembler allows.

Today each `IndexSlot` is a struct of `crc` and `rec`. `rec` holds the record's number plus one, and 0 marks a free slot. `IndexInsert` probes linearly from `crc & mask`. `Lookup` skips slots whose `crc` differs and compares names only on a full hash match. `GrowIndex` copies whole slots into a table of double size and never needs the names. The slot carries 32 bits of hash, but the record number needs far fewer bits than 32, so half the slot is mostly wasted.

I plan to make a slot a single `uint32_t`. The low 21 bits hold the record number plus one, and the upper bits hold the hash's top bits as a tag. A zero slot still means free, because a stored record number plus one is at least 1. A static_assert that `kMaxSymbols` is below the record mask keeps every record number plus one inside the low field. The probe still starts at `crc & mask`, and `Lookup` compares tags and then names. With 11 tag bits, two different hashes match by chance only about once in 2048 tries. Such a match costs one extra name compare and never a wrong result, since the name test still decides. I could also shrink the record field to leave room for more tag bits, but 21 bits is probably about what `kMaxSymbols` needs, so I keep it there.

The real cost is in growth. The slot no longer holds the full hash, and the new table's mask can need low bits the tag dropped, so `GrowIndex` has to hash each name again with `NameHash`, using `storage[rec - 1]`. That only gives the right slots if `NameHash` is the same function that produces `crc` in `FindOrCreateSymbol`. I still need to check this, though it is probably true. Growth happens rarely, so hashing every name again is acceptable. The insert call in `FindOrCreateSymbol` now passes the hash and the record number as two separate arguments.

A test should create enough symbols to force several rounds of growth and then find every one of them by name. It should also include names whose hashes share their top bits but differ below them, plus the opposite case, and check that a look-up for a missing name still returns nullptr.